EditorState exposes the identity of the loaded preset through a scatter of forwarding accessors: preset_name, place, generated_category, comment, modified, preset_store, factory_table, follow_stored_preset and their setters. The same facts also live in the presets collaborator, so callers reach the same data two ways. The save-as dialog, the browser, EditorState itself and the tests should read and change preset identity through one place, so the facade can shrink.

Today the save-as dialog reads the loaded preset's name, place and generated category through EditorState forwarders: state.preset_name(), state.place(), state.generated_category() and state.preset_store(). The replace-confirmed path reports "Saved …" using the same preset_name(). These forwarders almost certainly just relay to the presets_ member. The browser, EditorState's own stepping and saving code, and the tests have these calls too. I want every caller to go through state.presets(): store() for the store, and origin() for a PresetOrigin holding name, place, generated_category and comment. Setters move the same way, to presets().set_name, set_place, set_comment and set_modified, and follow_stored_preset moves there as well. I prefer this to keeping the thin forwarders, because they double the surface and make it unclear where the state lives.

In open_save_as_dialog I take one const reference to the origin and read name, place.kind, place.folder and generated_category from it. The rest of the function stays as it is: the "New Preset" fallback, the User-folder preference and the case-insensitive category match. That reference must not be held across anything that changes the presets. Here it is only read before the dialog is built, so that is fine. Once every call site, including other files still to check, has moved over, the forwarders can go. The tests should show that the restore, save-as naming and stepping behaviour is unchanged when read through presets().origin() and presets().modified().